When the blocked-mods list names one file twice under different spellings, for example differing only in letter case or in forward versus back slashes, the launcher treats them as two mods on Windows. The scan reports the same mod twice. When disabling, the second spelling probably fails because the file has already been moved aside, and that failure stops the run, so later blocked mods stay in place. Each real file should be found once and disabled once, whatever spellings the list uses.

Today findBlockedMods walks the entries and, for each one that is non-empty and passes isSafeGamePath, joins it to the game folder and checks that the file exists. Nothing compares an entry with the ones before it, so "Mods\\Foo.dll" and "mods/foo.dll" both resolve to the same file on Windows and both become a FoundMod. disableBlockedMods has the same gap. It calls disableMod for each file in order and returns on the first failure, leaving everything after it untouched. Once the first spelling has moved the file, the second spelling probably fails, and that stops the run early.

I want one small helper, sameFile, that treats two paths as the same when they have equal length and each character matches after folding '\\' to '/' and ASCII letters to lower case. I need to check that asciiLower has a single-char overload. I am not normalising "." or ".." segments. The paths have already passed isSafeGamePath, and this covers only what Windows itself ignores. In the scan, an entry is skipped if it matches a mod already in found. Comparing against found, and not against every earlier entry, is enough, because only found files are reported. In disableBlockedMods I keep a list of files that were actually moved and skip any later spelling that matches one of them. The success count then counts files, not spellings, and a failure still stops the run as before. Both loops are quadratic, which is fine for lists this short.

Tests should cover two entries that differ only in case and slashes being reported once. They should also cover a disable list holding both spellings plus a third file. That list should disable two files, with no failure and no early stop. A real failure should still stop at that file.